The edge test for splatting covers only the top row and the left column. A splat centred on the last interior row is never checked. It should reach that row while leaving the bottom border row at exactly zero in every velocity and dye field.

SplatNearTheEdgeLeavesBordersAndReachesInterior splats at row 1 and with a centre outside the grid to the left. It checks that dye lands in the interior, then steps and relies on BordersStill. The bottom edge goes untested. An off-by-one in the row bound that Splat clamps to would write into row H-1, and no test would catch it before Step. I add a splat at (40, 62) with velocity 20, 20 and colour 1, 1, 1, so that all five fields receive a value.

The test checks that dyeRed at row 62 is positive, so the splat really reaches the last interior row. It then walks every column j of row H-1 in velocityX, velocityY, dyeRed, dyeGreen and dyeBlue. It uses ASSERT_EQ against exact 0.0f and streams j, so a failure names the column. Checking right after the splat separates a Splat fault from one in Step. The existing Step(0.03f) and BordersStill check then still run on the harder state.